The error of a scalar answer, c − x as a double, only works when x has an exact value. For a real number such as "pi" it cannot be computed at all. Callers, Python included, need it for reals too, rounded once to the nearest double.

Today the `ErrorOf` for an answer takes a non-small x back through `ParseNumber(x.text)`. That gives a `Fraction`, which is turned into `BigInt`s and subtracted exactly. `ParseNumber` returns `Texts(number.Exact())`, so a real number like pi probably has no exact value to give. The Python side likewise reaches only `_exact`. I am adding a library-level `ErrorOf(x, c)` that reads x and parses c as "p/q" with `exact::ParseNumber`. It then calls `exact::DifferenceAsDouble` with `kDefaultMaxBits`. That call refines enclosures until both ends round to the same double, so the result is the single rounding of the real difference.

The exact-only path would not do here: refusing reals or rounding an approximation twice both give wrong answers. The failure cases need care. A fraction that does not parse throws `InputError`, and so does a refusal of x. An undecided result throws "cannot decide within … bits: the error of its answer: …". When the reason starts with "may be" or "its ", x's own text goes in front of it. The answer path and a new Python `_error` binding must both call this function. Tests should pin "0.1" against 0 giving -0.1, pi against 355/113 giving 2.667641890624223e-07, sqrt(2)^2 against 2 giving 0, and these error texts.